Several setup test sources do not follow the project's formatting style. Include lists are out of order, many lines run well past the column limit, and brace spacing in initializer lists differs from file to file. Every later edit to these files then drags unrelated layout changes into its diff, and any formatting check over the test folder probably complains. The wanted result is that these test files read as though the project formatter had produced them: sorted includes, wrapped long lines, consistent braces. Nothing the tests do or check may change.

These test files do not match what the formatter produces. In the reboot-action batch tests, `sysregutil.h` sits before `sysfolderutil.h` and `syslibutil.h`, and `<gtest/gtest.h>` comes after `<shlobj.h>`. Long statements run far past the limit: the `ASSERT_EQ` calls around `SetupRebootAction_BuildBatch`, `RunBatchNow` and `RunBatchAfterReboot`, the `GetNamedSecurityInfoA` and `CreateFileA` calls, and the `JobRun` constructor. The neighbouring files have the same problems, plus `{folder.Path(...), 0}` without inner spaces, `std::vector<std::wstring>{ ... }` without a space before the brace, and an empty class body spread over two lines.

I could re-wrap each spot by hand, but that drifts from what the tool produces, and the next run would touch the lines again. I would rather run the project's formatter with its existing configuration over these files and accept what it produces. The layout then matches by construction, and the next real edit stays small. For the same reason I leave comment wording alone. The one comment in the batch test that is too long just wraps, so "switches off." moves to a new line.

The delicate spot is the string literals. In `BatchTail` the formatter splits the long `start` command into two adjacent literals, with the break after "6 6 " and before "7 7 8 8) do ". Adjacent literals concatenate, so the text stays the same only if the trailing space stays at the end of the first piece. I need to check that, because the `for %%i in (...)` list is exactly what the helper's wait depends on. `kReinstallTest` and the `+` chain in `BatchTail` only change indentation. Their pieces, including every `\r\n` and the `%%RIMO_BATCH_FOLDER%%` references, must stay byte for byte the same. `ExpectedBatch` compares whole files against this text, so any slip shows up at once.

Include sorting needs a little care too. In the batch test, `<gtest/gtest.h>` now sorts between `<aclapi.h>` and `<sddl.h>`. The Windows headers keep their relative order (aclapi, sddl, shlobj), and gtest does not depend on them, so that should be harmless. Among the project headers, moving `sysregutil.h` after `syslibutil.h` assumes each header includes what it needs. In the round-trip test, `scopedwin.h`, `setuptestkit.h` and `sysregutil.h` move below `folderswaprace.h` and `pinnedfolderutil.h`. If some header only compiled because of what came before it, the build will show it. The fix then belongs in that header, not in a manual include order.

The other wraps only move arguments and `<<` messages onto continuation lines. The logic stays the same: the `EXPECT_TRUE` on the system-folder prefix, the `Started = AssignProcessToJobObject(...) && ResumeThread(...)` expression, and the `if (!Job.Get() || !CreateProcessA(...))` guard keep their operands and order. The nested conditional in the `SettingsLinkCase` stream operator becomes an aligned chain. That looks unusual, but it is what the tool produces, and I keep it rather than fight the configuration.

There is no new behaviour to test. To check the change, I build the test program and run the whole suite, expecting the same outcome as before. The batch-building tests in particular must still compare equal, since they would catch any change in the split literals. Running the formatter again in dry-run mode over these files should report nothing. That shows the files are stable under the tool and keeps this cleanup from having to be repeated.